The UTF-8 tests, and a few other sources, do not match what the project's code formatter produces. The encode table is hand-aligned three entries to a row, and a split string literal sits on one line. Any formatting check or format-on-save therefore rewrites these files and adds noise to unrelated edits. Bring them in line with the formatter without changing what any test checks.

Right now `EncodeWritesTheShortestBytes` lays out its nine code-point/bytes pairs in hand-padded columns, three to a row. The valid-text table writes `"a\xC3\xA4" "b\xF0\x9F\x8E\xB5"` as two adjacent literals on one line. Both are readable, but neither is what the formatter emits, so running it over the file produces churn. The same happens in other places: an over-long `decodeDouble` expression, an over-long return in `openFailure`, and the little-endian fixed32 table, which the formatter packs two per row instead of one. The fix is to take the formatter's output as it is. Hand-tuning the layout or adding format-off markers would only bring the drift back the next time someone formats the file.

The one thing I have to watch is the adjacent-literal case. The literal has to stay two separate pieces. If `\xA4` were followed directly by `b` in one literal, the hex escape would swallow the `b` and the test bytes would change. The formatter moves the second piece onto its own line, which keeps it intact, but I'll check that nothing got merged. No behaviour changes, so the existing tests are the check: they should pass exactly as before. Running the formatter over these files again should then leave them unchanged.